When a restore refreshes a text practise, the rewrite reads and writes the practise file on disk by itself. The restore should stay in charge of what is written: the rewrite should turn the backup's stored bytes into new bytes. Damaged or unknown input should fail with an error naming the file.

Today `rewriteTextPractise(stem, version, error)` builds `stem + ".tmp"`, loads it with `readTextPractiseFile` and refuses a version it does not accept. Otherwise it stamps the new version and saves through `writeTextPractiseFile`. The restore's item rewriter is a plain lambda over a stem, so the text, plan and archive kinds each rewrite their own file in place. The restore cannot collect the results first, and it cannot ask one rewriter for several files. I want the rewrite to take the stored bytes plus the path it would be written to, read them through a `QBuffer`, and hand back the rewritten bytes. `rewritePlan` gets the same shape, and `defaultItemRewriter` wraps each kind so it returns path and bytes to the restore.

Passing the path still matters, even though nothing is opened: `native(path)` goes to `readTextPractise` as the source name, so errors name the file. The edge cases stay the same. Damaged bytes fail on read, and an unaccepted version fails before anything is produced. With no file written, the test can no longer compare the file on disk. It should instead check that the rewrite fails and that the error contains the file name.